Several files each carry their own private helper for writing a code point into a UTF-16 string as a single unit or a surrogate pair. The copies are identical, but they can drift apart, and every new caller tends to add yet another one. We want a single shared routine in the platform text layer that callers use, without changing any output.

In this file, a local AppendCodePoint writes a char32_t to a std::u16string. A value below 0x10000 becomes one unit. Anything larger has 0x10000 subtracted and becomes the surrogate pair 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF). TitleCasedString is its only caller here: it walks the lowered text with platform::NextCodePoint and appends either the character or its uppercased form. Another file has the same logic as AppendCodePointTo. The platform layer already provides NextCodePoint and NormalizedNFC, so the encoding half of that pair belongs there too. I'll put AppendCodePoint beside them with the same body, declare it QM7_EXPORT in the header, delete both local copies, and call platform::AppendCodePoint at each site.

Because the body is copied unchanged, behaviour stays the same. That includes code points in the surrogate range, which go out as a single unit, so a lone surrogate from NextCodePoint probably round-trips. I'll also reorder the includes and reflow a few lines. A test should check a BMP character, a supplementary character such as U+1F600 giving D83D DE00, and a lone surrogate. It should also confirm that TitleCasedString output is unchanged.